Several test files spawn a built tool (vexrun or vexc) as a child, often on a pseudo-terminal of its own. Each one repeats the same setup and teardown: check that the tool was built, compile the program into a temporary directory, open the pseudo-terminal and make it the child's controlling terminal, wait for the child with a deadline, kill it on the way out, and delete the directory. The copies have already drifted apart in how they check for errors. I want this done once, in one place the tests share, with every test behaving as it does now.

Today the console test's TerminalProgram does every step itself. It checks that VEX_BIN_DIR/vexrun is executable. It makes a directory with mkdtemp, compiles the source with vexc::compile and writes prog.ae there. It opens the master with posix_openpt, grantpt and unlockpt, then reads ptsname. In the forked child it calls setsid, opens the slave and issues TIOCSCTTY, without checking the open. The destructor sends SIGKILL and reaps the child, and only when directory_ is non-empty does it run "rm -rf" through std::system. finish() polls waitpid with WNOHANG for up to 20 seconds and pumps the terminal in 10 ms steps between tries. The signals test and the input-sources test have nearly the same code, and so does the permission test that uses run_with_terminal. Each copy differs a little in what it checks: one exits with 120 if the terminal cannot be taken, another checks nothing.

I'll move these steps into one shared test header that all of these files include. It provides lookup of a built tool, a compiled-program object that owns the temporary directory and image path, opening a pseudo-terminal, taking it as the controlling terminal in the child, killing and reaping a child, a deadline wait that accepts a callback, and a read of whatever input is ready. I could instead have made TerminalProgram a base class for the others. But the callers are shaped too differently: a class with pipes, a plain struct driving a terminal, and a free function. Free functions suit all of them.

Holding the compiled program in a std::optional keeps the old rule that nothing is made or removed when vexrun is missing. It is set only after the availability check passes. Since it is a member, it is destroyed after the destructor body runs. By then the child has been killed and reaped and the descriptors are closed, so the directory goes away only once nothing can still be using the image. The compiled-program type probably needs to keep the old EXPECT that compilation produces no errors, and to report a failure if cleanup fails. I need to check that it does.

The deadline wait has to keep finish()'s exact meaning. It returns true only when the child was reaped within the 20 seconds, status is filled in only then, and the pump callback runs between attempts. finished_ then comes straight from its result, and a false result still makes finish() return -1. In the child I still apply TIOCSWINSZ to the descriptor returned by take_controlling_terminal. If that descriptor is negative, the ioctl and close just fail, as they effectively could before.

Several system headers leave this file: fcntl, poll, signal, stdlib, sys/ioctl, sys/wait and unistd. The code still calls fork, pipe, open, dup2, ioctl, WIFEXITED and poll in pump. So the shared header must provide those, or I keep the includes here. compiler.h also moves behind the header. The other three files change the same way. Signals drops its local read_available in favour of the shared ready-read, keeping its small 64-byte reads so the text after "ready" stays in the pipe. Sources uses 256-byte reads with a 100 ms timeout.

The existing tests are the check here. Each should still pass unchanged and still skip cleanly when vexrun or vexc is not built. No console_test_ or signals_test_ directories should be left under /tmp after a run, and that includes runs where a test fails early and the child has to be killed.